On Windows, a file we have just written is often held briefly by an antivirus, the search indexer or a backup. Today, replacing such a file or opening a table for exclusive use fails at once, so an export or a table open can break for no real reason. The wanted behaviour is to wait until the other program lets go, then succeed.

The Windows-only tests already cover the case where a replacement is refused for good: the earlier file stays and no temporary file is left behind. A brief hold is the common case, though, and it needs its own test. I hold R.xml with the existing FileHolder, which keeps the file open from a child process. Then I call os::writeFileAtomically with AtLink::replace and check three things: it does not throw, it returns only after the hold ends (at least about 900ms for a one-second hold), and the new contents are in place afterwards. I do the same for Table::open on PROFT.DBF and expect the single row. The lower bound on the time matters because it shows the call really waited rather than getting lucky. I set no upper bound, since timing on test machines varies.

FileHolder only lets go in its destructor today. For this test I need it to let go while the call under test is still blocked. A timed release on a separate thread does that, and the destructor joins the thread instead of signalling a second time. The export test gets a matching case for ASIGT.DBF. The retry loop itself goes in the replace and exclusive-open paths. It has to stay bounded so that the permanent-refusal test still fails instead of hanging.